A log path that is followed and opened again can, by then, name one of the run's outputs or standard output's file. It is then read as a log while it is also being written. Such a clash should end the run on every open, under any name, including through a link whose target does not exist yet. An output that is standard output or the configuration file should also be refused up front.

Today `OutputGuard` checks the log argument against the outputs once, in `refuseClashes` through `refuseLog`. Nothing checks again when `FileRunner::processFile` reopens a followed path, whose target may have changed in the meantime. I want a public const `refuseAsLog(path)` that `processFile` calls before each open. It returns for "-". It ends the run when the path's `FileId` equals `standardOutput_`, and otherwise falls back on `refuseLog`. Because that goes through the existing name comparison, a link whose target is not there yet is probably still caught. A private `refuseOwnFiles`, called first in `refuseClashes`, refuses any output that is standard output or matches `settings_.cfgPath`.

In `refuseLinkedMatches`, a pattern match spelled exactly like an output is skipped without any check. I want it passed over only when it is empty or starts with that output's expected first bytes, meaning an earlier run left it. That needs a `firstBytes` field on `WrittenFile` and `SideOutputKind`. Tests should cover three cases: a followed link that is retargeted to the CSV output, an output named as the configuration file, and a same-named match with foreign content.